Each control class, and the window, builds its own property table inline inside its propertyTable() method. The window's New() also decides which widget to construct through a hand-written switch. Because of this, a control's property list and how it is constructed live in separate places. Adding a class or a property means editing several files, and they can drift apart. I want each class's property list and its construction declared once, in one shared place. Each class's properties should stay as they are today.

Right now TextArea::propertyTable() builds a function-local static PropertyTable with PropertyTable::of<TextArea>. It passes a brace list that mixes settable<&...::SetX>("Name") entries with storedProperty("Name", PropertyType::...) entries, and chains &textStyleProperties() as the parent table. TextField, Label, TabPanel and PushButton all follow the same pattern, and Window and RectControl's commonProperties() follow it without chaining a parent table. Window::New switches over ControlClass and throws "no such control class" if nothing matches. Having the lists scattered this way is the cause: there is no single table per class that both construction and property lookup can read from. I'm moving each list into a shared header as a named constant, kTextAreaProperties for this file. propertyTable() then just wraps it in a static PropertyTable. Window::New looks up a per-class row through controlClassRow(controlClass).create(content_) instead of switching.

For TextArea, the new constant has to keep the same names, order, types and setters. That covers TabStop, Border, MultiLine, both scroll bar flags, the stored-only entries such as Styled, LimitText and DataField, and the setter-backed ones such as AcceptTabs and Alignment. It also has to keep the text-style parent chain; I still need to check how the shared constant expresses that. This file swaps the core/PropertyTable.h include for ClassProperties.h, which probably re-exports it. Tests should pin each class's property names, their order, and whether each is stored or setter-backed, plus inherited text-style lookup. They should also check that every ControlClass value still creates the right widget type, since the removed switch enforced that.